Several window test suites each build their own serial device, replace the window's device handler and open or close it by hand. That code is copied from suite to suite. The tests should share one way of opening and closing a device on the window, so the suites cannot drift apart.

The production-rounds test access builds a Device of type SERIAL_PORT with a pty SerialPortEntry for the given port. It deletes window.deviceHandler, makes a new DeviceHandler from serialPortModel, the device and cdc, and calls OpenDevice. Close calls CloseDevice if a handler exists. The firmware-page access has the same code word for word. The debug-sending and canopen accesses have a MARLET adapter variant, and several more suites take a ready-made Device and do the handler swap themselves. Every copy reaches into MainWindow internals. Any change to how the window owns its handler would have to be made in every suite.

I'll move the swap, open and close into one shared header of test helpers. Next to them go two constructors for the common devices, the console pty port and the serial CAN adapter. Suites that already hold a Device pass it straight through. Each access struct keeps its own open or close method as a thin forward, so the test bodies stay as they are. I still need to check that the helper keeps the null check on close and the delete-before-replace ownership. The existing tests that open and close devices should pin this down unchanged.